When I type into an editable combo cell in the viewer grid, a partial entry such as "Fine" gets completed from the pick list, for example to "Fine (F-12)". Whatever is typed should be stored exactly as typed, as the edit form already does.

The grid's combo editor in ViewerDelegate::createEditor is editable, uses QComboBox::NoInsert and fills its items from model_->PickList(field). NoInsert only keeps new text out of the list. It does nothing about the completer that an editable QComboBox installs by default. That completer matches typed text against the items inline, so "Fine" followed by Return becomes "Fine (F-12)" in the cell. The edit form's rule is that typed text is what gets stored, so the grid should follow it. I will turn completion off by setting the completer to nullptr. That is simpler than reconfiguring the completer and keeps the list as a plain picker.

The test extends the grid-editing case. It gives the Condition column a pick list with "Good (G-4)" and "Fine (F-12)" through SetPickList, then types "Fine" and Return into row 2. It expects the cell to hold exactly "Fine". The typing test just above it ("Chile") still passes, because nothing in the list completes it.